When several files are opened at once, or the launcher fires repeatedly, the running window receives each command as soon as it is read. A command can therefore start while another is still being handled, inside its wait, message box or server request. Commands should be handled one at a time, in the order the user last asked, with repeats folded together. A quit from the installer must still get through promptly. A few clients that connect and never finish must not lock the launcher out. The socket folder should not fall back to the shared temporary folder, and a caller should be able to tell a second running copy from any other listen failure.

Today `onReadyRead` answers "OK\n" and then queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that emits `commandReceived` or `quitRequested`. A queued call runs on the next turn of whatever event loop is spinning. If the handler of one command is inside a `Delay`, a message box or a request to a server, the next command's handler runs inside it. Under a burst of launchers this nests deeply and interleaves file openings. Separately, `onNewConnection` aborts every new socket once `m_pending` reaches `MaxConnections`, and the server's pending limit is the same number. Clients that connect and never send can hold every slot until `TimeoutMs`, and the real launcher is turned away.

For delivery I want a real queue in the server, not a queued call per message. `enqueue` appends the command and starts a zero-length single-shot `m_handOn` timer. `handOnNext` hands on only one entry, and only when `canHandOn` agrees: not already handing, not `insideDelay()`, and the thread's `loopLevel()` at most 1. Level 1 is the application loop; tests run events with level 0. Checking the loop level catches message boxes and other nested loops that `insideDelay` knows nothing about. A wait gives no signal when it ends, so a refused attempt re-arms the timer at 20 ms. After the emit I guard with a `QPointer` because a handler may delete the server. I only clear `m_handing` and schedule the next entry if the server still exists.

A burst of the same file should not open it hundreds of times. A command equal to a waiting one is removed and re-appended, so A, B, A ends with A last, as handing each on would. Distinct waiting commands are capped at `MaxQueued`. Past that the client gets "NO\n" instead of the server growing without bound. Quit stays outside the queue and is still posted queued. The installer waits a limited time for the program to end, so it must not be held behind a wait or a backlog.

For connections, a peer of the wrong user is still aborted at once. When `MaxConnections` are unfinished, the oldest unfinished one is aborted instead of refusing the newcomer. That needs an arrival list, `m_arrival`, kept alongside `m_pending` and pruned in both `finish` and the destroyed handler. The server's pending limit becomes 256. It also sets the socket backlog, so a burst queues in the system rather than being refused. The header constants move too: `TimeoutMs` to 2000 and `MaxConnections` to 64.

Two smaller needs come with this. When there is no runtime folder, `socketFolder` should use "vqpo" under the user's own generic cache location, never the shared temp folder. It returns empty if that location is empty or cannot be created. `listen` should record when it failed because a live server answered the probe. The caller, probably `Form_Main`'s start-up, can then tell a second start from an unsafe folder. The flag resets at the start of every `listen`.

Tests should pin down several behaviours. Many concurrent senders are all accepted, handling depth never exceeds 1, and the queue drains with repeats merged. A command answered during a `Delay` is handled only after the wait returns, while a quit is delivered inside it. Waiting commands keep the last-asked order. Hanging clients do not block a real send. The folder choice without a runtime folder is covered, and a second server reports that the path is served elsewhere.